The benchmark for the result areas only times one long unbroken run, which the areas lay out by breaking lines anywhere. Text made of many runs just short of that length stays in word-boundary wrapping, where Qt's layout cost grows faster than linearly with run length. Nothing measures whether such text still lays out in time linear in its size at 100 KB and 1 MB.

Today the benchmark fills both result areas with one unbroken run, processes events so the areas lay out again once the scroll bars show, and grabs the window. It clears between repetitions and times 100 KB and 1 MB. That covers the case where the text area switches to breaking anywhere. The opposite case is untested. A run whose length equals the threshold is not greater than it, so the area keeps wrapping at word boundaries, and inside a word only where it is wider than the line. Each such run costs more than linear time, but its length is capped, so many of them should still add up to linear growth. I want a number that shows this.

I will build text from runs of exactly DesktopTextArea::LongestRunWrappedAtWords 'x' characters, each followed by a space, using the existing repeated helper. I take the length from the now public class constant rather than a literal, so the benchmark follows the threshold if it changes. The timing shape stays the same: set both areas, process events, grab, five repetitions, clear in between. The header comment needs a line for the new case. I should check that tiktok and youtube are declared as DesktopTextArea. setPlainText is now hidden rather than virtual, so only then does the new setPlainText run.